When a text-mode export fails partway, for example because the font file can't be opened, the program prints the error but its caller cannot tell which output files were already created. The run should report every file it actually opened, including on a partial failure.

Right now TextExport opens the screen, font and attrib files in turn. On the first failure it returns export_failure and builds no ExportResult, so it loses the fact that earlier files were already opened and probably created on disk. The BitmapExport path has the same shape. I want run to return a RunResult with the written paths, so each export has to hand back the outputs it opened even when it stops early. I could derive the list from outputs_written(names, setup), but that names every planned output, not what really reached disk after a partial failure. So I'll create the ExportResult before the first open and record each success into it. On the first failure it should note the failure and the export returns that same result. I still need to check that note_opened records the failure with the right path and does not list the file that failed.

Order is not an issue here. run appends the prg, then sorts by report_rank, so the order in which TextExport opens files does not affect the list. Tests should pin three things: a failed font open yields screen and prg in written order and a Font failure; a failed screen open yields only the prg; a full success lists font, screen, attrib and prg in report order.